When a stock document is saved under a policy that takes stock out by attribute value, a line with an empty attribute is refused if its goods' stock is kept only under attribute values. The check has two problems. It matches goods codes exactly, so a code typed in a different case or with stray spaces slips past and is saved drawing on an empty value that holds nothing. It also lives only inside stock-document saving, so other places that draw stock cannot give the same refusal. The check should ignore case and surrounding spaces and be usable anywhere stock is drawn.

Today `SaveStockDoc` calls a helper in the anonymous namespace, `lineWithoutNeededAttribute`, but only when `policy.storage.attributeOut` is set and `app.HpsxName` is not empty. The helper collects the distinct goods of lines whose trimmed attribute is empty. It asks TB11 which of those goods have posted rows (`SRT <> ''`) that all carry a non-empty HPSX, using `HAVING min(ifnull(HPSX, '') <> '') = 1`. It returns the first such line's 1-based number, and the caller builds "第 %1 行[%2]的%3不能为空！" from it.

The matching is inconsistent. The query returns `upper(F1)`, but the goods bound into `F1 IN (...)` and the goods later compared against that set are the line's raw text. A line whose code is lower-case or padded with spaces either falls out of the IN, or its raw code is never found among the upper-cased results. Either way it passes. `StockKey` already treats a goods code as `trimmed().toUpper()`, so the check should use that same form throughout: when collecting distinct goods, as the bound parameters, and when looking a line up in the result set. I'll leave the stored case of F1 alone. The IN comparison with normalized codes probably relies on codes being kept upper-case, which is worth confirming.

I also want this refusal outside stock-document saving, since other forms that draw stock should refuse the same way. Rather than pass `StockDocLine` vectors around, I'll make the check a public function that takes the `App` and a small line description holding the row number to report, the goods and the attribute. Carrying the row lets a caller whose rows are numbered differently, or who checks only some lines, still report the right number. The function reads from `app.CurrentDatabase` and tests `HpsxName` itself, so callers only need to decide whether their policy draws by attribute. That is why the `HpsxName` test leaves `SaveStockDoc`. The function returns the finished message, or an empty string, so every caller words it identically. The message keeps showing the goods as the user typed them.

Edge cases mostly stay as they are. Goods never posted, or with any posted row lacking a value, produce no row from the HAVING, so they are not refused. A line with spaces-only attribute still counts as empty. Duplicate goods are bound once after normalization, so "abc" and "ABC " share one placeholder. When no line has an empty attribute, no query runs.

Beyond this file, the declaration of the new function and its line type must go into the header beside `StockKey`. The other places that take stock out by attribute need a look to decide whether they should call it. `SaveStockDoc` builds its line list with `i + 1` as the row, so its numbering stays the same.

A test should pin several things. A line with empty attribute for goods whose posted rows all have values is refused with the right row and name. The same goods typed in lower case or with spaces is also refused. Goods with one posted row lacking a value are accepted. Nothing is refused when `HpsxName` is empty. And with several offending lines, the refusal reports the first in order.